The highscore server cannot take the game's real submissions in several ways. A form carrying a very long player name is turned away before our handler sees it: the HTTP library refuses ordinary form bodies over 8 KiB, and the game's longest names need far more. Behind the nginx front, every poster looks like the local machine, so bans by address cannot work. Every refusal is answered with 400, whatever the cause. The JSON export demands a variant. I want long forms accepted up to our limit, real client addresses, honest status codes, and an export of all variants.

Today the POST handler parses `req.body`, and any `Refusal` goes out through `Refuse`, which always sets status 400. `HighscoreStore::Add` returns a bool, so the only answers are "stored" and "known". The payload limit is fixed at 64 * 1024. The cause of the long-name failure sits in cpp-httplib itself. For a plain form post it refuses bodies over 8 KiB no matter what `set_payload_max_length` says. Raising that number alone will not help.

The store is moving to an `AddOutcome` with `Stored`, `Known`, `Outranked` and `Banned`, and `Add` now takes the client's address. So the handler has to map four outcomes, not two. I will replace `Refuse` with one helper that takes a status and a text. Refusals then keep whatever status the parser chose, through `refusal->status`. That field probably needs a look where `Refusal` is declared. Banned answers get 403, and an outranked entry gets 200 with a short explanation, since the game only needs to know the send got through. The switch covers every enumerator, so there is no default case, and a new outcome would draw a warning.

For the body I will register the POST route with a `ContentReader` and gather the data myself. That path skips the 8 KiB form cap. There is a trap, though. Above the server's payload limit, the reader skips the body and still reports success with nothing read. Trusting its return value alone would turn an oversized form into an empty submission. So I check Content-Length against our own maximum before reading, and I stop the callback as soon as the buffer goes past it. After reading I check both the result and the size, and answer 413 "form too large" on failure. If Content-Length is missing, `strtoull` yields 0 and the check passes, so the running size check in the callback still bounds a chunked body. I set the server's payload limit to one byte above our maximum. That way a body of exactly the maximum is read, and anything larger is caught by our checks, not silently dropped by the library.

The client address is `remote_addr`, except when the server runs behind the proxy. If the peer is loopback (127.x, ::1, or ::ffff:127.x) and an X-Real-IP header is present, I take the header. The header is trusted only from loopback and only in proxy mode. A direct client sending X-Real-IP must still be recorded by its own address. I considered trusting X-Forwarded-For, but nginx sets X-Real-IP to one address, which is simpler and enough here.

The JSON handler now accepts an empty `variant` and passes 0 to `RenderJson`, meaning all variants. Any other value besides 4, 5 or 6 is still answered with 400. `RenderJson` probably has to treat 0 that way; I need to check its side.

Tests should pin down several things. A submission whose body is well over 8 KiB but within the maximum must be stored. A body over the maximum must get 413, both with an honest Content-Length and without relying on it. A banned name must get 403, an outranked entry the "not kept" text, and a repeated send "known". Through the nginx front started with the proxy option, the stored address must be the client's, not loopback. Without that option, an X-Real-IP header must be ignored. Finally, `/json` without a variant must return every variant, and a bad variant must return 400.